The bitmap loader accepts any file up to 16384 pixels on a side and up to about 800 MiB of pixel data. A malformed or hostile .bmp can therefore make it allocate and read hundreds of megabytes, which slows fuzzing and wastes memory. No picture the game uses is anywhere near that large. The loader should turn such files away quickly while still loading every real game picture.

Today SizesArePossible rejects non-positive sizes and any side over kLargestBitmapSide. It also requires biSizeImage to be at least width × height × bytes per pixel and at most kLargestPixelData, which is 800 MiB. Both sides can be 16384 at once, so a header that only claims a huge image passes and drives a huge read. The per-side limit can't simply go down, because the game has a picture 2560 wide. The real bound is on area. The game never draws more out of one picture than its 2560 × 480 world. So I'll add a total-pixel cap, kLargestBitmapPixels at 4 Mi pixels, which is over three times that.

With the area capped, the pixel-data ceiling can drop to 16 MiB. At 24 bits the cap is 12 MiB, and the extra room covers row padding and trailing bytes. I'll do the multiplication in long long so width × height can't overflow int. Both sides are already at most 16384, so the product fits easily. A test should check that a 2560 × 480 picture still loads, that an image just over the pixel cap is refused even when each side is within kLargestBitmapSide, and that a biSizeImage above 16 MiB is refused.